Two dialogs, the reminder alert and the add-reminder dialog, each keep a private CentreOnScreen member whose only job is to forward to the shared screen-centring helper. This is needless indirection and duplication. Each dialog should centre itself through the shared helper directly, with no change in how it behaves.

Right now TReminderDlg::Alert and TAddReminderDlg::Run each call dialog->CentreOnScreen() just before exec(), in the branch taken when no automated answerer runs. Both members are private one-line wrappers whose body is ZTCentreOnScreen(this). They add nothing: no extra logic, no override point. They do widen each header, and they tempt the next dialog to copy the same wrapper. The simplest fix is to call ZTCentreOnScreen(dialog) at those two call sites. I will then delete the wrapper definitions and their private declarations in both headers.

The behaviour stays the same because the helper gets the same widget pointer it got before through this. The answerer branches, which skip centring, are untouched. I will grep for any other callers of CentreOnScreen before deleting the declarations. Both files probably already include ZTFormUtils.h, since the wrappers used the helper. It is not worth a dedicated test. Building the project and running the existing dialog tests should be enough.